Table records the engine holds in memory are not written when pages are flushed. A flush can therefore leave the file without the latest table records, and changes may be lost. Every write-back, including the one made when the database is closed or destroyed, should persist them.

Today Pager::Flush takes latch_, then flushMu_, collects the dirty pages from the cache and the header image when headerDirty_ is set, and then writes them. It knows nothing about the in-memory table records that TablePage keeps, so those records reach the pages only if the engine happens to save them first. I want a hook the pager runs inside Flush, under the latch and before DirtyPages() is read, so the saved records land in that same write-back. Calling SaveChangedRecords from DB::Flush would be simpler, but it would miss every write-back the pager starts on its own, probably including Close. Running the hook under latch_ also keeps engine operations from interleaving between the save and the page collection.

The hook is a std::function stored in the pager and guarded by latch_, so the setter takes latch_ as well. Because the pager keeps the function, it must stay callable until the pager closes. DB::Open registers a lambda that captures the raw pointer tables_.get(). I am also adding a DB destructor that closes the pager while tables_ still exists. A test should change a table record, flush or drop the DB, reopen it and read the record back.